Oracle SQL translated for the PostgreSQL store breaks on names. Double-quoted names written in Oracle's capitals, such as "EMP", do not reach the lower-case names PostgreSQL made from unquoted identifiers. Sub-queries in FROM without an alias are also rejected by the server. Translated statements should run on PostgreSQL as they do on Oracle.

The backend interface has one naming hook, aliasesEveryExpression. PostgreSQL returns true so that unaliased non-column select items get an explicit AS. Everything else passes names through as written. A quoted token's text goes straight into object names, targets, dotted chains and select aliases. Oracle folds unquoted names to capitals and PostgreSQL folds them to lower case, so "EMP" names different objects on the two. Also, compoundMember wraps a parenthesised query as SELECT * FROM (...) with no alias, and PostgreSQL may reject that.

I am replacing the flag with two virtuals. quotedName maps a quoted name, quotes included, to the store's spelling. Its default is identity, and PostgreSQL lowers it only when it has no lower-case letter, so mixed case survives. strictNaming covers both expression aliases and derived-table names. I prefer one flag over two because both come from the same server strictness. Every place that emits a name token, including select aliases built from last.upper, should go through the mapping. Tests should cover all-capital quoted names, mixed-case names kept as written, and the wrapped sub-query getting a name.